dBtoVolts and VoltsTodB are currently sealed, so no other code can derive from them. We want to be able to subclass these dB/volts conversions to build variants that reuse their conversion maths, instead of copying that maths into near-duplicates.

Both classes derive from the CRTP base Conversion, parameterised on themselves, and each supplies one static convert. dBtoVolts computes tevra::p2(x * 0.5f * 3.3073044f), which makes 20 dB (an input of 2) come out as 10.0. VoltsTodB scales fastmaths::fastLn(x) by 0.8685889f. The final specifier is the only thing that blocks derivation, so I drop it from both and leave the bodies alone. Marking only one of them would be odd, since the two are a matched pair.

One catch: a subclass still inherits Conversion<dBtoVolts>, not Conversion<itself>. Whatever the base dispatches through the template parameter probably still reaches the parent's convert, not a shadowing one, and I need to check how Conversion uses it. Nothing else needs to change. A test only has to show that a derived class compiles and gives the same results: 20 dB in gives 10.0 out, and VoltsTodB of -1.0 gives about 154.